The pipe transport types and helpers (PipeHandle, kInvalidPipe, ClosePipeHandle, PipeTransportWithMessagePump) now live in the ipc namespace. The Windows sandbox broker code still names them unqualified, so it no longer builds. It needs to compile again with its behaviour unchanged.

The Windows DuplicateChannelHandle duplicates the handle named by `value` into the current process. If DuplicateHandle fails, it returns kInvalidPipe. If the duplicate is not a pipe, which GetFileType reports, it closes the duplicate and returns kInvalidPipe. Otherwise it casts the duplicate to PipeHandle. All of those names are written bare. The transport layer has moved them into ipc, and the shared declaration of DuplicateChannelHandle and its POSIX counterpart now say ipc::PipeHandle. With bare names, this definition would not match the header and would not resolve.

I could add a using-declaration or a namespace alias. Every other caller, though, spells out ipc:: in full, so I will too and keep lookup obvious. The logic stays the same: both failure paths return the invalid value, and the non-pipe duplicate is still closed before returning. Nothing behavioural needs a new test. A build on Windows, plus the existing adoption path that rejects non-pipe handles, should be enough to check it.